The fuzz harness's fake serial line keeps its own virtual clock, its own queue of arriving bytes and its own timing for when the line drops. Other tests each build their own fakes too: a pseudo-terminal wrapper, and a call-counting system for the simulator line. These copies of the same logic can drift apart, and then the fuzzer and the unit tests stop agreeing on how the fake OS layer behaves. The fuzzer's line should keep all of its checks on the serial layer's contract. Its clock, byte queue and line loss should come from one fake system layer that the tests share.

Today TFakeLine derives directly from TCommSystem and reimplements everything. It keeps `now_`, which starts at 1'000'000. It keeps a `pending_` vector of timestamped bytes with a `head_` cursor, and `Available()` counts the queued bytes whose arrival time is at or before `now_`. It also keeps a `lostAt_` deadline, which `WaitForInput` compares against the next arrival and the timeout. Open hands out a fixed `kOpenHandle` of 7 or fails with a canned refusal. On top of this plumbing sits the part that matters for fuzzing: `FUZZ_CHECK`s on handles, read counts, wait and pause bounds, and the idle-poll guard. There is also frame parsing and scripted replies.

The plumbing is the same work the shared fake system layer in tests/support/fake_system.h does. So I'm rebasing TFakeLine on test::TFakeSystem. Each of Open, Close, Queued, Read, WaitForInput and SleepMs keeps its contract checks and calls the base for the mechanics. I'm not wrapping an inner system the way the old counting decorator did. Inheriting means the fuzzer's virtual time and the base's time are the same variable. I can read the public `now` directly and set it to 1'000'000 in the constructor, so the clock origin stays as it was.

The subtle parts are these. In WaitForInput, the old code called Progress only when time moved or the line was lost. The base now decides both, so I record `now` before the call and call Progress if it changed or `comm.LineLost` became set. That keeps the idle-poll detector honest. Open sets `refuseEvery` to a refusal with code 5 and text "refused" only on the failing attempt. Otherwise it clears it. It then checks that a successful open yields `kOpenHandle`, which the shared layer presumably defines; I still need to confirm that. Read keeps the contract check against `Arrived()` before the base copies the bytes. Reply can no longer push into `pending_` and has to queue through the base's interface.

Elsewhere, the serial-port tests switch to the shared test::TPty, held in SlaveHeld mode, and use `Path()`. The simulator test uses TFakeSystem, wrapping the line, in place of its counting class. That assumes TFakeSystem can forward to an inner system and count queued calls and waits; I should confirm that. For tests, existing fuzz corpora should still run clean, with no spurious idle-poll or contract failures. The shared layer should get tests for line loss landing before or at an arrival, and for refusal on a chosen open.